Water blocks and river paths draw a thin wrong triangle wherever one row band of their grid meets the next. The strip that joins the rows of 10 vertices links the end of one row to the start of a row further on, so stray slivers cross the surface. Each band should join the next with nothing visible in between.

In `CreateIndexBuffers`, the shared 16-bit index buffer is filled with the pairs (v + 10, v) for every v up to kBlockIndices / 2. Each band therefore runs forward, and one band flows straight into the next. At the seam the strip goes from 19 and 9 to 20 and 10. The triangles (19, 9, 20) and (9, 20, 10) have real area: vertex 9 ends row 0 and vertex 20 starts row 2. So a sliver stretches across the whole band, and since the buffer serves both a block's grid and a path's rows, rivers get it too.

I will keep a single strip and make it serpentine. Even bands walk columns 0 to 9, odd bands walk back from 9 to 0, and each pair is (upper, lower). The seam triangles then use three vertices on one edge column, so they are degenerate and draw nothing. This needs no extra indices and no restart. It also keeps the buffer size at kBlockIndices, which I should confirm is a multiple of 20. The winding flips on walked-back bands, which probably needs a check against culling. A render test should check that ground beside a river, or outside a lake, stays black.